The grep fast path has to stop at the first multibyte lead byte that takes a CR or LF as its trail. Today the lookup for such a byte is meant to decide by itself whether each byte starts a character. That makes it hard to keep the SIMD versions simple and to be sure they are right. I want the scan to find that stopping point correctly with both the SSE2 and the AVX2 kernels, including at CR-only line ends. Line numbers and results must match a plain byte-by-byte model.

Right now the `TKernels` table has a `FindLeadBeforeLineEnd` entry. The `Sse2` and `Avx2` namespaces each fill it from `byte_scan_kernels.inc`, and the public wrapper forwards to `Kernels()`. The header says it returns the first lead byte that starts a character, counting characters from `begin`, and that is followed by CR or LF. That mixes two different questions. One is a byte-class test: is this byte in the lead range, and is the next byte CR or LF? A vector kernel answers that with a few compares and a mask. The other is whether the byte starts a character, which depends on the bytes before it and needs sequential reasoning. The fast path already has `IsCharStart` for that.

So I narrow the kernel to the byte-range test and rename it to `FindLeadRangeBeforeLineEnd` so no caller keeps relying on the old meaning. The rename touches the struct member, both `kKernels` initialisers and the wrapper, and probably the kernel body in the `.inc`. The initialisers are positional, so the order must still match the struct. In `Scan`, the caller loops: while the hit is not `end` and `IsCharStart` says it is not a character start, it searches again from the next byte. The header comment also has to say that the kernel reads the byte at `end`, because a lead-range byte at `end - 1` is judged against the padding byte.

The test should build random text in which lead-range bytes before CR or LF are rare, so the first real hit can fall anywhere, including past a vector width. It should pad the text with either `\n` or `x` so the byte at `end` matters. For every ISA it should compare the result with a model that uses `ModelIsLead` on each byte followed by CR or LF. The same test can also check `CountLineEnds` against the rule that an LF counts, and a CR counts unless an LF follows it.